When a page's web process crashes or runs out of memory, corvanta writes a message to stderr that includes the page's full URL. URLs can carry private data such as tokens or query strings, and they end up in logs. The message should name only the window and the reason.

In the web-process-terminated handler, the code records the termination time and computes a reload delay from the previous termination. It then prints a stderr line containing page->url, the window label and whether the process crashed or ran out of memory. Only after that does it decide whether to reload immediately, schedule a timeout, or do nothing because a reload is already pending. The problem is only in what the message contains. The window label is enough to tell which page died, so I drop the URL and its argument and keep the label and the reason text.

I could keep part of the URL, such as the host, but parsing it here adds work and still leaks something. The reload logic and the "the page is loaded again" wording stay as they are. It may be worth checking whether other log lines print page->url. A test would trigger a termination and check that stderr names the window label and reason and does not contain the URL.